Making a stock-price backup currently wipes every "~作成中" folder in the backup folder before it starts. That includes a backup that another running program is still copying into. The data collector also has no reliable way to tell a backup that is actually being made from one left behind by a crash or power cut. As a result it either keeps replaced versions for a dead backup or forgets versions a live one still needs. I want a backup to be clearly marked as in progress while it is made. Leftovers should be cleared both at program start and before each backup, but only when their maker is gone.

Today `MakeKabukaBackup` calls `RemoveBackupTemps`, a helper in the anonymous namespace. It lists the backup folder and calls `DeleteVoDirectory` on every entry whose name starts with `kBackupTempPrefix`. It does not ask whether anyone is still working in that folder. Then it creates the temp folder, copies into it and renames it to the final name. The folder name is the only sign that a backup is in progress. A second instance's half-made copy looks exactly like a crash leftover, so this instance deletes it. The collector has the same problem: it cannot tell which "~作成中" folders still need the versions it replaced.

The fix is a mark held by the maker for as long as the temp folder exists. I take it with `VoTakeMakerMark(temp)` before `CreateDirectoryA`, so no observer ever sees an unmarked folder that is really being made. I hold it in a `VoHandle` so it is released on every return path, after the rename or after the temp folder is removed. If the mark can't be taken, I fail with the same "バックアップのフォルダを作れません" reason rather than build an unmarked backup. Another option is a marker file written inside the folder. That would not survive as evidence of a live maker after a crash, and the rename would carry it into the kept backup. A held handle on a sibling ".lock" file drops when the process dies. I still need to confirm that releasing the handle also deletes the ".lock" file, since the test expects none to remain beside the kept backup.

The cleanup becomes conditional. For each prefixed entry it calls `VoRemoveIfMakerGone` instead of deleting outright. That should remove the folder and any stale ".lock" left by a power cut, and leave alone any folder whose mark is still held. I take the helper out of the anonymous namespace as `RemoveKabukaBackupLeftovers`, because program start should clear cut backups too, not only the next backup. That means a declaration in the header and a call from the startup path, which still needs to be wired up.

The other places that create "~作成中" folders have to follow the same rule. The hand-over tests that simulate a backup being made must take the mark before creating the folder, or the collector will now treat those folders as abandoned. Where the test moves on past the backup, the mark must be released.

Tests should pin down several things. While the copy is made with the program's connection closed, the collector sees both this backup's temp folder and another program's marked folder as at work. Once kept, the final folder is not marked and no ".lock" remains. An unmarked leftover is gone after the next backup, while the marked one survives. At startup, a cut folder and a power-cut folder with its orphaned ".lock" both disappear, and a marked folder and a kept backup stay.